CivilTime::SetNow fills the clock fields from the computer's local time and keeps the record's zone. A record whose zone differs from the computer's therefore ends up at the wrong instant. The GUI works around this with its own helper. SetNow itself should put the present instant on the record's own clock, whatever zone the computer is in.

Today SetNow calls localtime_r on std::time and clamps a leap second to 59. It then hands the computer's local day, month, year, hour, minute and second to SetDateTime, and the record's zone stays as it was. Those fields mean local time in the computer's zone, but the record reads them in its own zone. A record set to +9 on a machine at UT then sits nine hours off the real present. The GUI already avoids this with SetToPresent, which converts system time to a Julian day and calls SetJulianDay. I want that behaviour in CivilTime itself, so I move JulianDayOfSystemTime into the astro header (which then needs ctime) and make SetNow call SetJulianDay with it. That also removes the localtime_r dependency and the leap-second clamp. SetJulianDay rounds the fields to the nearest second in the record's zone, which matches the "to the second" promise.

The GUI declarations and helpers go, and their tests move next to CivilTime's. Callers of SetToPresent probably need to switch to SetNow, and that still needs a look. The tests should pin the two epoch values: 0 gives JD 2440587.5 and 946728000 gives 2451545.0. They should also check that records in zones +9 and 0 get the same Julian day within two seconds, keep their zones, and show hours nine apart modulo 24.